On the group page of the grade table, the averages are slow for large classes: each pupil's overall average and each subject's average for the "-D-" row is asked for separately. The half-year's entries are often already read ahead for the cells, so the averages should come from that same data. They must still equal what the one-by-one answers give, including on messy data: a grade key entered twice, subjects listed twice or without a group, keys no subject has, blank grades, courses, and grades of pupils no longer on file, with or without the main window's filter.

Today the read-ahead store in TKLNotensammlung keeps only the first entry of each key per half-year and pupil in FVorrat. That is enough for filling cells, but not for averages. DurchschnittZeilen still goes to the database for every pupil and joins the entries with Faecher. GetNotendurschnittFach builds its own SQL through Eingrenzen, which with ASID -2 joins Schueler under the main window's filter. So a page with many pupils and subjects runs a query per pupil and another per subject, even though the half-year's rows were fetched moments earlier.

The averages need more than the store holds. A key entered twice counts twice. The join with Faecher adds a row for every subject entry of the key, so 'XX' listed once under PF and once under WPF joins twice. A NULL group is left out by NOT IN, and a key with no subject, like 'ZZ', drops out entirely. So in Vorladen I keep every raw row per half-year and pupil: key, grade, course, and whether the key was NULL. I also read the groups of Faecher once, with the same exclusions the SQL applies. Then DurchschnittZeilen can rebuild the join in memory. If the pupil's half-year is read ahead but has no rows, it returns an empty list rather than asking the database.

Whether the store may be used is already checked inside Vorgeladen: the write count must still match, and if it does not, the store is emptied. I move that check into VorratGilt so that both paths use the same check. VorratLeeren must also clear the new rows and groups and reset the flag, or a write could leave old groups behind. The test does not cover this.

For the subject row I add one call that returns the average of every key in a single pass. It uses memory only for ASID -2, with the list of filtered pupils passed in, and only while their half-year is read ahead. Otherwise it falls back to SQL. The difficult point is which pupils count. Without a filter, Eingrenzen does not join Schueler, so entries of a pupil deleted from the file still count. With a filter they do not. I record whether the filter joined the pupils, so the in-memory sum can follow the same rule. The form probably needs to call this once instead of once per column; that still needs a look.

Doing the averages in SQL with GROUP BY is the other route. But the grade parsing (" 2+ ", "NE", blanks, course levels) already lives in the C++ averaging code, and duplicating it in SQL risks the two drifting apart.

The test should pin equality, not just speed. For every row, the "-D-" cell must equal GetNotendurschnittStr for that pupil, and every subject cell of the last row must equal GetNotendurschnittFachStr with -2. It should cover a small group, a group past a hundred pupils (where the whole half-year is read at once), and a filter on class 4a. It should also fix the DE value exactly. Without a filter that is 3,2: 2, 4, 3, Carl's 6 and the 1 of the pupil no longer on file, with the blank not counted. With the filter it is 3,0. The data should also include a grade from an earlier half-year, a pupil without grades, one without a first name, and an accented name.